The eclipse list window's "Visible from site" search falls short of the command line. It only appends each eclipse's visibility class. The command line can also ask for a minimum phase that must be seen with the Moon up (penumbral, partial or total). Users want the same choice in the window, applied both to the list shown and to Export. They also want each visible row to show greatest eclipse on the observing site's own clock, with its zone. The point is that the window and `tarvo list` give the same answers, so users can plan an observation without dropping to the shell.

Today CListDlg has a single "Visible from site" check box. With it checked, searchVisible calls windowListSearch without a zone database or a phase. It keeps only visibilityClassName for each row in classes_. fill(bool afterSearch) then appends those names with three spaces after each line, which it takes from eclipseListLines(state, afterSearch). exportTo runs the search again with the zone database but with no phase limit. So the window has no way to state the --min-phase condition. Its rows never say when greatest eclipse happens for the observer, only what class the eclipse falls in.

For the phase, I'll add a QComboBox next to the check box, labelled "Phase seen:" with a buddy. Its items are "any" (data -1) plus penumbral, partial and total, using eclipsePhaseName and the enum values. "any" maps to std::nullopt, matching the command line without --min-phase. The box is only enabled while the check box is on, so the toggled signal drives setEnabled and the box starts disabled. The chosen phase has to be remembered in ShownList along with start, period and withSite. That way exportTo writes exactly the list on screen, even if the user changes the combo box afterwards and does not search again. The plain search path stores nullopt.

For the clock time, I'll pass &systemZoneDatabase() into the visible search as well as the phase. That gives each ExportEclipse a greatestZone when it converges. A small helper builds the tail of each row: three spaces and the class name, padded to the width of "at-moonrise" plus three. Then it appends clockDateMinuteText(greatestJd, zone) and zoneLabel. If the eclipse did not converge or has no zone, the row ends after the class and no time is written, rather than an invented one. seen_ replaces classes_ and holds these finished strings. A matching header text is appended to line 0.

fill() loses its flag and always asks for EclipseListLayout::Aligned, so the column padding is stable and my appended columns line up. That means the plain list header changes too, and the existing view test that compares lines[0] must be updated to the aligned header. I'd rather fix the layout than keep two header shapes depending on whether a search has happened. Seen columns are added only when shown_->withSite is true and seen_ has exactly one fewer entry than the lines. The count check protects against the state being changed elsewhere between the search and the fill. Zone labels may not be pure Latin-1, so rows go into the list through fromUtf8 instead of fromLatin1.

Other files need changes as well. The header needs the forward declaration, the member, the accessor minPhaseBox for tests, the EclipsePhase include and the extended ShownList. windowListSearch has to accept the phase argument. Elsewhere, siteClockTime is gaining an optional SiteClock so other views share the same clock, which fits this direction.

Tests should cover several things. The plain list header is the aligned one. With the check box on, a chosen phase narrows the rows to the ones `tarvo list --min-phase` prints. Each visible row carries the class and the site-clock time with a zone label. "any" matches the unfiltered visible list. The combo box is disabled until the check box is ticked. Export after changing the combo box without searching again still writes the list that was shown.